Title pages need to show an item's genres as names such as "Acción", "Aventura" and "Drama", written as they are. The genre text today can only be split into words or folded for comparison. The word split breaks on "&", so a genre like "Acción & Aventura" falls apart into pieces, which reads wrong on a title page.

The genre_text namespace reads a genre text two ways. splitGenres gives the words between ",", "/", "|", "&" and ";", trimmed and of a minimum length, for the home page's suggestions and the index's word numbers. foldGenre gives the folded, trimmed form that a section's genre filter compares against. Neither fits a title page. The folded form is not for display, and splitGenres cuts on "&", which splits a genre name that belongs together. I can't change splitGenres to keep "&", because the suggestions and the index depend on its current words.

So I'm adding a third reading, namesOf. It cuts on ",", "/", "|" and ";" but not "&". It trims each piece and keeps the text as written. It drops pieces shorter than two characters, counting a character outside the basic plane once. It keeps the order and keeps repeats. A nullopt text gives no names, the same as splitGenres. I'll also update the namespace comment from two readings to three.

Tests should cover:
- "Acción / Aventura, Drama" gives three names.
- "Acción & Aventura" stays one name.
- Names keep their accents and case.
- Single-character pieces are dropped, including a lone surrogate pair.
- Repeats are kept.
- Empty pieces between separators are dropped.

The title-page code that uses namesOf still needs wiring up.